When TARVEX_NUM_THREADS is set to something the decoder can't use (not a whole number, zero, or too large), it quietly falls back to the number of logical processors. A user who believes they capped the thread count gets no hint that the setting was ignored. Such a setting should be reported once, with what was used instead.

Today pool_concurrency reads TARVEX_NUM_THREADS once and passes it to parse_thread_setting, which gives zero when the value can't be used. On zero, the function falls back to std::thread::hardware_concurrency, or 1 if that reports nothing. The fallback happens both when the variable is unset and when it is malformed, with no difference between the two. I keep the getenv result so I can tell them apart: a non-null, non-empty string that still parsed to zero was a real attempt. For that case I print a single line to stderr naming the ignored text, the expected range of 1 to 4096 (which I should check against parse_thread_setting's bounds), and the count actually used.

An empty string counts as unset, so it produces no message. Putting the warning inside the static initializer makes it fire once per process rather than on every call. I use fprintf instead of raising an error because a bad environment value shouldn't stop decoding. The fprintf call needs the cstdio header.

A test should cover three cases. With values like "abc", "0" or "5000", stderr gets exactly one warning and the pool uses the hardware count. A valid value like "4" produces no output. Unset or empty produces no output. The static caches the result, so each case probably needs its own process.